The guide's page text is hard to read. It sits on a pale parchment panel, and light-coloured text on that panel has too little contrast. The page text should stand clearly apart from the panel, with a contrast ratio of at least the usual 4.5:1 readability threshold. We also want a test that catches a regression, so the guide does not slide back to washed-out text unnoticed. Readability of the guide matters because new players learn the game from it.

The overlay tests already check that every guide page fits above the continue line and that Escape closes the guide, but nothing checks whether the text can actually be read against the panel. Light text on the pale parchment gives too small a gap between the darkest and lightest pixels. The text colour probably needs changing elsewhere, in the tutorial overlay's drawing code, and that still needs a look. Here I am adding the check that pins the outcome down.

I read the screen with KivGraphics::readScreen after opening the guide and letting 20 frames settle, so any fade-in has finished. Then I scan a box where the first line of text sits, about 100 pixels under the screen's middle. I take rows h/2+90 up to h/2+112, and columns from w/2-190 up to w/2-60, which covers the opening words. Those words are unmarked, so highlighted or coloured keywords won't skew the result.

For each pixel I compute relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The darkest and lightest values in the box stand in for the text and the panel. The test then requires (lightest+0.05)/(darkest+0.05) ≥ 4.5, the WCAG ratio. I chose a min/max over a region rather than sampling known glyph pixels because it doesn't depend on font details, anti-aliasing or exact glyph placement.

The risk is the box's position. If the layout moves, the box could miss the text and measure only the panel, which fails loudly rather than passing silently. Because the check looks for the minimum, a dark stray pixel could also pass it falsely, so the box must stay clear of the panel border. The test needs <cmath> for std::pow and <algorithm> for std::min and std::max.